The legacy .xls import has four gaps. BIFF5 workbooks written in a non-Western code page come out with garbled sheet names, formats and cell text, because every 8-bit string is decoded as Western. Formula cells that some programs still save in the old Excel 4.0 record form are silently dropped. A workbook whose shared strings are absurdly large is loaded anyway. So is one whose sheet entries all point at the same cell data, which multiplies memory use. The import should decode BIFF5 text in the workbook's own code page and read those older formula results. It should refuse oversized workbooks cleanly instead of exhausting memory.

Today `BiffScanner::Scan` resets itself with a default-constructed scanner, builds a fresh `SharedStrings`, reads the globals, then scans every worksheet. All 8-bit text goes through `BiffCursor`, which assumes the Western code page for BIFF5. In `ScanSheet` only record type 0x0006 counts as a formula, so an Excel 4.0 style formula record (0x0406) falls through and its cell vanishes. Nothing bounds the text read from the SST. Nothing bounds the cells put into the sheet stores either. Each BOUNDSHEET offset is scanned independently, so a stream can name the same cell bytes many times and have them stored once per sheet.

For the code page, I read the CODEPAGE record (0x0042) in `ScanGlobals` and keep it on the scanner. Then I hand it to every `BiffCursor`: the FORMAT and BOUNDSHEET reads, `ReadSharedStrings`, and `CellString`. I only take it when the stream is not BIFF8, since BIFF8 strings are Unicode and the record there says nothing useful. I also require at least two bytes of data. The cursor takes the code page by reference. That is fine because every cursor is a temporary that lives inside the scanner's own calls. The reset in `Scan` rebuilds the whole scanner, so a previous stream's code page does not leak into the next one.

The Excel 4.0 formula record puts its cached result at the same offsets as the current FORMULA record. So I add its type as a second case next to `kFormula`, with the same 14-byte minimum and window check, and let `FormulaValue` decode it unchanged. Writing a separate decoder would only duplicate that logic.

For the bounds, the scanner gets a text limit and a memory limit through its constructor. The defaults are `kMaxHeldText` and `StoredWorkbook::kMaxBytes`, and the reset in `Scan` must pass them through or a reset would quietly restore the defaults. The SST check asks `SharedStrings::Fits` before each `Add`. When it fails, the scan stops at once: it clears the sheets and records the failure, and the workbook is refused rather than truncated. A partial string table would silently mislabel cells.

The sheet limit has to be a running total across sheets, not a per-sheet cap. A per-sheet cap is exactly what the repeated-offset trick gets around, because each copy is small on its own. `ScanSheet` therefore takes the bytes already held by earlier sheets and checks the sum before each record, so it stops as soon as the total is over rather than after a huge sheet has been built. It checks once more at the end. It returns true when a sheet's BOF is missing, since no cells were added. On failure I record the total reached, forced to at least 1 so that zero keeps meaning "within bounds", and drop all sheets. The comparisons are "greater than" in the loop and "at most" at the end, so a total exactly at the limit is accepted. The reader that owns the scanner probably needs to turn both failures into a `WorkbookError` like the XLSX shared-strings refusal. That calling code still needs a look.

Tests should cover several cases. A BIFF5 stream with a non-Western CODEPAGE should decode its sheet name and a label correctly. A BIFF8 stream with a CODEPAGE record should decode as before. A 0x0406 formula record should yield its numeric result. With a small text limit, the SST overflow should report the failure and leave no sheets. With a small memory limit, two BOUNDSHEET entries pointing at one sheet should report a nonzero total above the limit and keep no sheets. A workbook landing exactly on the limit should still load.